The calculation memorial always prints its identification lines (Obra, Cliente, Local, Responsável técnico, CREA / ART) blank, to be filled in by hand after printing. Users want to type these before generating the report and have them printed. The document's own title should name the obra. Anything left empty should stay a blank line to fill in on paper. Nothing else in the memorial may change.

Today BuildReport takes only the windows. It sets formLines to a fixed list of five label strings, so the report has no room for any typed value. I want a plain struct holding the five typed items, passed to BuildReport with a default of empty. That keeps the existing callers and tests compiling, and it keeps BuildReport read-only. formLines becomes label/value pairs rather than pre-joined strings, because the PDF side still has to tell "print the value" apart from "leave a line to write on". I also add a documentTitle: the title alone, or the title plus " — " and the obra when one is given. That way the PDF metadata doesn't have to rebuild it.

Typed text is trimmed of surrounding spaces, tabs and line ends. An item of blanks only becomes empty and keeps its hand-fill line. Characters like <, & and quotes pass through untouched; escaping them is the writer's job. Tests should pin down the trimming and the documentTitle. They should also check that sections, notes and the signature are identical with and without an identification, and that building the report only reads the fields. The UI needs a dialog for these items, and the PDF writer needs to lay them out. Both still need a look.